A login or rescan of an NVMe portal runs the tool's discovery and connects on the state process's event loop. A slow or hung tool therefore stalls the loop until the tool's time-out. Logins and rescans should return at once, with the tool work done off the loop. A benchmark should show how long a login still holds the loop.

Today nvme_login_target and the rescan run discovery in the caller's thread, and each connect in a connect thread. With a 2 ms tool, a login that discovers and then connects several subsystems keeps the loop busy for the discovery. A hung discovery keeps it busy until timeout_ms and then returns -1. I am moving discovery and connect into the connect thread, so the calls return 0 straight away. Tool failures then show up as nothing being connected, not as a return code.

To show this, I am adding BM_LoginHoldsTheLoop. The fake tool now has one delay_us that covers both discover and connect, so each call takes 2 ms. The benchmark times only nvme_login_target and pauses the clock around nvme_connect_threads_wait and the logout. The tool_ms_per_bind counter records the 2.0 × 5 ms of tool time that a bind would otherwise cost, which sets a scale for the measured microseconds. Other tests now have to wait for the threads before they check the tool calls. The records must also outlive pending jobs until the last interface logs out, which is why a per-portal logins count is needed.